Hydrology model types are checked by bare numbers (6, 9, 10 and so on) throughout the editors and the GIS update code. Nothing says what each number means, and the same test is repeated in many places. Each place should instead ask, by a meaningful name, what a model type implies: packed land-use cells, region files, or curve numbers. The point is to keep behaviour identical while making the checks readable and consistent.

Right now this file tests `model_type == 9` in `map_link_data_base` to swap a map for its region map, and `model_type == 6` in `locate_link` to search the link data bases. On that search path it also keeps a local `trimmed` helper that strips trailing spaces from `result.file_name`. The same numeric tests show up in the subarea editor, the link element editor, the node peak flow editor and the GIS pass. I would rather give each meaning a single named predicate in a shared `records/hydrology_model_type.h`: `uses_region_files`, `uses_packed_land_use`, `is_curve_number_model`, `averages_gis_subarea_values`, plus an `is_model_type` for one-off cases. Every caller then includes that header. A per-file enum comparison would still leave the meaning scattered, so shared predicates are the better fit.

While I'm here, the trimming belongs to the search result itself, so `locate_link` should call `result.name()` and the local `trimmed` can go. I still need to confirm that `name()` trims trailing spaces the same way, including returning an empty string when the name is all blanks. Tests should pin down that types 6 and 9 map to the right predicates and that other types match neither. They should also check that a padded file name comes back trimmed and that a region map is still used for type 9.